Concrete classes in the loopback capture code don't follow the project's naming convention. Concrete, non-interface classes such as the loopback source, the mix converter and the system device enumerator should take the C prefix, the way other concrete classes (reporter, MP3 step, level tap) are named. This keeps interfaces and implementations easy to tell apart. Behavior must not change.

Right now LoopbackSource, which implements the CaptureSource interface, and its MixConverter member are named like interfaces. So is SystemLoopbackDevices in the implementation file. Meanwhile the tests and the benchmark still refer to concrete classes as Reporter, Mp3Step and LevelTap, which probably come from the same convention sweep. I'm renaming only the concrete classes. CaptureSource and LoopbackDevices stay unprefixed because they are interfaces, and so do plain helpers like the factory MakeSystemLoopbackDevices, whose callers keep using it unchanged.

This is a rename with no behavior change. So the work is mechanical but has to be complete. That means the constructor and destructor declarations, every out-of-line member definition, the make_unique in the factory, the converter_ member type, and the static constants referenced from tests (kPollMs, kHoldBack, kMostBytesPerWrite). The test rig and the converter benchmark also need updating. I'll grep for any remaining uses elsewhere. The existing loopback and conversion tests should pass untouched apart from the names. Their test suite names, like LoopbackSourceGaps, can stay as they are.